The sent-fax store merges records by the image a job file names, not by the job file itself. If two job files point at the same image, one of them vanishes from the sent list, and a lookup by one job file's name can return the other job file's title. Each job file should stay its own record, found by its own name. Names that differ only in letter case should still count as one record, and the one sent later should win, whichever reader found which. This keeps the sent list complete and makes lookups by job name reliable.

The large-store test in this file pins down the current behaviour. A job file "z-copy" that names j0000's image takes over j0000's key, so looking up "j0000.fax" gives "copy z-copy" and z-copy never appears as a record of its own. The sent store is probably keyed by the image path an entry names, while replies, forwarding and users all think in job file names. The change in the received-fax view points the same way: forwarding should pass the attachment's store name, not its raw image path.

I'll key the index by the job file's store name, compared without regard to case, instead of by the image path. Keeping the image path as the key and only adding a tie-break is not enough. Two distinct jobs that share an image are still two faxes, and dropping either one loses a row the user sent. Case folding is still needed, because on a case-insensitive folder "J2499.fax" and "j2499.fax" are the same job seen twice. Where such names collide, the existing rule carries over: the entry with the later time keeps the key, no matter which worker reader found it first.

The collision cases need to cover both directions. "J2499" is older than "j2499", so the original must survive. "J2498" is newer than "j2498", so the copy must win. Uppercase names sort before lowercase ones, so the comment expects both copies to be read by the first reader, apart from their lowercase twins. This probably exercises the merge across readers rather than within one. "z-copy" now keeps its own key, and j0000 keeps "title j0000".

The test should expect 2504 records, one more than now, because z-copy is no longer absorbed. It should check that "j2499.fax", "j2498.fax", "j0000.fax" and "z-copy.fax" each resolve to the right title. It should also check that ApplyJobStates still matches all four replies, including the fax sent during the read, and that the sent fax still sorts last. Other callers that look up sent entries by image path still need a look, since forwarding now goes by store name.